The workbook export reads the main window's widgets directly. It takes the form object and looks at line edits, check boxes, grids and whether Panel44 is shown. Because of that, the workbook cannot be built or tested without a live main window. It also ties the Excel code to widget names such as Edit1 and StringGrid1. The export should be built from plain data describing both sheets, so it can run and be checked apart from the UI, with the same workbook output.

Today buildWorkbook takes a const TForm1&. It decides whether to write the second worksheet with platform::isShown(form.Panel44), and it hands the form on to writeSheet1 and writeSheet2. Those functions pull values such as form.Edit1->text(), checkbox states and grid cells. Even dateText takes a QLineEdit* and reads its text. So this file includes BREVALD.h, the events header and QLineEdit, and every test needs a real window.

I'll make the functions take a plain record struct declared in the header. It holds the sheet header, the sheet 1 table, the circuit data, the result table, a sheet2Required flag and Pattern B's formula texts, building on the existing types in printing/sheet_records.h rather than inventing parallel ones. I could instead pass a narrow interface of accessors, but that still mirrors widget names and keeps the mock burden.

The Panel44 visibility becomes a bool the caller fills in. dateText takes a QString and keeps the blank-date fallback exactly. With the widget reads gone, the UI includes here go too. Sheet 1 and sheet 2 writers change alike: mark takes a bool, and configurationBoxes switches on the configuration enum and keisanAB. The main window's export command probably needs to fill the record from its controls.

Tests should pin down that an empty date yields the blank form, that sheet 2 is written only when the flag is set, and that cell texts come from the record fields.